Converting wide Windows text to UTF-8 is written out twice in this file. The command-line arguments use one inline conversion and error_text uses another. Both should go through the shared conversions so each behaves the same as the rest of the platform layer. Arguments must keep a lone surrogate so they stay distinct. Error messages must never fail.

Right now program_arguments copies each wide word into a std::u16string and passes it to utf16_to_utf8 with LoneSurrogate::Keep. error_text calls WideCharToMultiByte twice by hand, once for the length and once to fill, and returns only the prefix when the length is not positive. The win32 text header is gaining to_utf8_kept and to_utf8_shown. Kept writes a lone surrogate in its own three-byte form. Shown writes U+FFFD and never throws except on memory. So I route arguments through the kept one and system messages through the shown one. The throwing to_utf8 is wrong for error_text, because the throwing paths report their failures through this very text.

Whatever the inline WideCharToMultiByte call produced for a lone surrogate, the message now gets the documented U+FFFD. Empty input still gives an empty string. The tests should pin down that a lone surrogate comes out replaced in one form and kept in the other, that two different lone surrogates stay different when kept, that a surrogate pair beyond the BMP comes out the same both ways, and that empty input gives empty output.